Today, when a loaded plug-in has no editor of its own (no effFlagsHasEditor), opening its settings does nothing and no window appears. The user then has no way to see or adjust its parameters. Such a plug-in should get a generic window that lists its controls and is titled with the plug-in's name. A plug-in that has its own editor should keep using that editor.

Right now OpenEditor returns early when the host is not loaded and also when !host.HasEditor(). A plug-in like the gain fixture therefore leaves m_pEditor null, and the existing test asserts exactly that. I am dropping the HasEditor check so that a CVstDlg is always made for a loaded plug-in. Create() then decides what goes in it. If there is no plug-in editor, it builds a CPlainEditor as a child in a zero-margin layout, lets the editor set the window title, waits for its controls and sizes the window to the editor's preferred size. In that case it sends no effEditOpen and starts no idle timer. CloseEditor and AbandonEditor have to stop or abandon the plain editor's readings too.

The test changes. An empty host still gets no window. The gain fixture now gets a window whose PlainEditor() is non-null and whose IsEditorOpen() is false, which proves no editor opcodes reached the plug-in. The editor fixture, which has a real editor, must still get PlainEditor() == nullptr. The two cases that get a window end with DestroyEditor so the windows don't leak between cases.